Several CLI commands each open a PDF into the host session with their own hand-written bookkeeping. They register the document, make it active, and then deregister it and clear the active document on the way out. These copies differ from one another and are easy to get wrong. One shared way to open a document for the length of a scope is wanted, and the CLI's ActiveFile helper should use it.

Today ActiveFile owns a std::unique_ptr<host::PdfDocument>. It adds the document to session.pdf() to get a DocHandle and sets it as the active doc on the AcroView. Its destructor clears the active doc and calls session.pdf().remove(doc). The learn code has its own OpenIn struct, and settingsEdit has a local Close struct, each doing the same register and remove dance. I'm moving that lifetime into one RAII type, jobs::OpenDocument. It is built from the session plus the unique_ptr from openDocument and exposes document() and doc(). ActiveFile then holds it, keeps a raw document pointer for existing callers, and drops its own destructor.

Clearing the active doc now has to happen in OpenDocument, or it probably needs checking there, since ActiveFile still sets it but no longer resets it. Member order matters. session must outlive opened, and it is declared first, so it is destroyed last. A test should open a file through ActiveFile, leave the scope, and confirm the session's tables hold no document and no active doc.